When a defender approaches an opponent who holds the ball, he often runs right into him. Near the goal line he overshoots the spot level with the holder, turns round, and overshoots again. Defenders should stop beside the holder and face the ball, ready to tackle, instead of colliding or oscillating.

Today the approach to a holder uses plain movement. In Handleball::CheckPosition it is goTo on the holder's own position. In Defense3 it is goTo, or go_to_back when the body faces the wrong way. The press uses go_to at kPressSpeed. None of these knows about the holder's body. A target inside him can't be reached: the dash collides, throws the agent back, and the next step finds the point behind him and turns round. A full dash also carries him past a point only a step or two away. I'll add a close_in step to Behaviors that takes the holder's position and size. If the point lies within both bodies plus a small room, it moves the point to his edge on the agent's side. Going round to the far side would only run into him again.

close_in also reaches a point close behind with a backward step, and sizes the dash so the decaying speed stops on the point. Once the predicted position is at the point and clear of his body, it turns to the ball. The edge cases: the agent standing exactly on him, where I fall back to behind the body facing; a point outside the margin field; and a zero dash rate. Those last two return false with no command. The callers then enrol the command themselves at their old priorities, as Action_robball or Action_CheckPosition, and as Action_goto at 3.0 for the backward case. Tests should check that a target inside the holder is clamped to his edge, that a point reached with no drift into him gives a turn toward the ball, and that a short rear target gives a negative dash rather than a turn.